The view benchmark measures full repaints at the top, middle and end of a 1000-page book, plus the caret-only update while Right is held. It only does this in the ordinary print view. The window can now also show every cell as its dots, either on their own or with the print under the cells, and nothing measures what those styles cost. A slow repaint or caret update in those modes would go unnoticed. The benchmark should report the same figures for all three styles, each clearly labelled and held to the same goals, and it should leave the view in the print style afterwards.

At present the benchmark loops over three rows: 0, rows / 2 and rows − 1. For each, it moves the cursor and scrolls there, then times 60 repaints, alternating the scroll by one row so that each one asks for a full repaint. The median must stay under 8000 µs. It then puts the caret in the middle, sends 200 auto-repeated Right key presses, times each press together with the repaint after it, holds that median to 1000 µs, and sends a key release. All of this runs with whatever style the view has by default, which is the print view.

EditorView can now take a view style through setViewStyle. A ViewStyle has a braille flag and a printUnderCells flag. Changing the style rebuilds the metrics, because print under the cells makes rows taller, and it updates the visible rows and asks for a full repaint. The frame carries the style to the painter. Drawing each cell as six dots, and adding a print line under it, probably costs more per cell than drawing a glyph. These are exactly the paths the benchmark should watch.

Rather than copying the measuring code three times, I'll wrap both existing measurements in an outer loop over a small table of pairs: a label suffix and a ViewStyle. The table holds an empty suffix with a default ViewStyle, " [braille]" with ViewStyle{true, false}, and " [braille+print]" with ViewStyle{true, true}. I'm assuming the aggregate order is braille then printUnderCells, which matches the Settings code that reads and writes those two fields. Each pass calls setViewStyle first. The caret block moves inside the loop, with its own times vector per pass. The key release also moves inside, so each style starts without a held key. The thresholds stay at 8000 and 1000 µs. The same goals are the point: the braille view should be no slower to use.

Labels are built as std::string(what) + suffix and passed as c_str() to report. That needs the string header. The longest label is "caret-only update (Right held) [braille+print]", which overflows the current %-44s column. I'll widen it to %-52s so the medians still line up.

There are a few edge cases. The first style is the default, so setViewStyle returns early there because nothing has changed. That is fine, since the inner loop does its own goTo and scrollTo anyway. Between styles, the visible row count changes, but the cursor and scroll are reset at the start of each measurement, so no state leaks in a way that matters. After the loop I'll set ViewStyle{} back, so that the recovery-copy and start-up measurements that follow run in the print view as they did before. Otherwise their figures would quietly shift to the last style measured. The sampling stays the same: 60 samples per full repaint and 200 per caret update. That means three times as many samples overall, which lengthens the run but keeps each median comparable with the old print-view figures.

The header comment at the top of the file should say that the repaint and caret figures now come in three styles. The ok flag still combines every report, so a braille-mode regression fails the benchmark just as a print-view one does. What the run pins down is that all twelve lines appear, each under its goal, and that the later measurements are unaffected by the style loop.